On a Modbus RTU serial line that never falls quiet, because of noise or another master chattering, a read request waits for a silent gap that never arrives and can hang for ever. Each attempt should instead fail as a time-out and the read should be reported as an error. Nothing should be transmitted into the noise, and the client should recover once the line goes quiet again.

RTU framing means the master waits for a quiet gap before it transmits. At 1200 baud that gap is long, and a peer chattering every millisecond breaks it again and again. If waiting for quiet has no deadline, the request sits queued indefinitely, isIdle() never becomes true, and the caller gets no error callback. I want the wait for a quiet line to be limited by the same per-try response time-out, so each try ends as a time-out, the retries run out, and the read is reported. I prefer this to sending anyway after some delay, because that would collide with the other traffic.

The test needs to fix three things. The bench ends up idle within 3 seconds, with exactly one event, "error 1 3 0064 4", which I read as the time-out code. The peer has received zero requests. After the chatter stops, a fresh read of register 101 succeeds, which shows the state machine has recovered and is not wedged. The test skips when socat is missing.